When a cached method is recomputed and produces a value equal to its previous one, the cache still treats it as changed, so everything that depends on it recomputes as well. Entries should be able to cut off propagation in that case, and commits should record when an entry was last verified and when it last changed.

Today commit_computed handles only the fresh-value path. It marks the key permanently invalid when use_cache is false, and on the valid branch it forgets the change, revalidates and stores the value. It records no time, so a dependant has no way to tell whether this key's value actually moved since the dependant last ran. The cut-off work elsewhere uses a global tick from next_tick and per-key Stamps held in the tracker. I am giving commit_computed a defaulted `kept` flag. When it is set, `value` is the previous value, which the cut-off comparison found unchanged. On revalidation I stamp verified = now, and I keep the old changed stamp when kept, otherwise changed = now. When kept, I also bump the key's unchanged counter.

The stamp storage has to grow before any state mutation, so reserve_stamps(k) goes first and a bad_alloc leaves nothing half-done. The header comment needs the kept semantics. Tests should check three things. A kept commit advances the verified stamp but leaves the changed stamp as it was. A non-kept commit sets both to the same tick. The unchanged counter grows only on kept commits that revalidate.